The colour-depth setting (`bpp`: automatic, 8, 16, 24 or 32 bits) has no effect on the picture: the emulated screen is always drawn to a 32-bit surface whatever is chosen. Choosing a depth should really change the surface the game is drawn to, and the window should still show a correct picture at every depth. Separately, applying the settings dialog writes a stale window position, so the next start can open the window somewhere else. Applying should record the window's current centre, as every other settings write does.

Today `setupdisplay` always builds the `tgfxwrapmemory` with 32 bits. `uploadpicture` relies on that. It takes `pitch / 4` as the row length, or 160 when the pitch is not positive, and hands `presented` to `glTexSubImage2D` as BGRA bytes. So the `bpp` setting is stored but never used. If I only passed the chosen depth to the surface, the upload would read 8-, 16- or 24-bit data as BGRA words and show garbage. Both places have to change together.

For the surface, I'll map `s.bpp` to a bit count through a small helper, with automatic (0) meaning 32. That keeps today's behaviour for everyone who never touched the setting. For the upload, I'll keep the existing direct path when `bitsperpixel` is 32 and the pitch is positive. It is cheap and already correct. Every other case gets widened into a 160×144 buffer of 0x00RRGGBB words, which is uploaded with the same format and type. I'd rather do this conversion on the CPU than build separate GL formats per depth. Packed 16-bit layouts differ by surface (the red, green and blue shifts and widths), and 8 bits needs a palette lookup anyway. The converted picture is only 160×144, so the cost is small. I'll keep the buffer as a `staging` member in the class so it isn't reallocated on every frame.

The conversion follows the surface's own description. For 8 bits I look up `hwpalette[row[x]]`. Those entries are 0x00BBGGRR, so red and blue swap places. For 16 and 24 bits I assemble the pixel little-endian from `bytesperpixel` bytes. Each channel is then extracted by shift and width and widened to 8 bits. Channels of 8 bits or more are shifted down. Narrower ones are shifted up, and their top bits are replicated into the low bits, so a full 5- or 6-bit channel becomes 0xFF rather than 0xF8. A channel of width 0 yields 0.

For the guards, I use the absolute value of the pitch. I return without uploading if the pitch is zero, if `presented` is shorter than pitch × 144, or if 160 pixels don't fit in one row. The 32-bit path still returns early when there is nothing new to show (`presentcount == lastpresent`). A 32-bit surface with a non-positive pitch now falls through to the widening path instead of assuming 160-pixel rows. Rows are read from the start of `presented` in order. Whether a negative pitch ever occurs, and how `presented` is laid out in that case, still needs a look in the surface code.

The other fix is in `applysettings`. When a window exists, `windownormal()` holds and `DebugScreen` is off, I'll read the window's position and size and store the centre in both `working` and `stored` (`WinX`, `WinY`) before `settings.apply()`. That matches what the comment says every file write does. Without it, the dialog's stored copy carries whatever position was loaded earlier. The dialog side also gains the `bpp` radio and a few other checkboxes, and the header gains the staging vector.

Tests should pin down several things. An RGB565 surface showing white uploads 0x00FFFFFF, and a mid value widens by replication. An 8-bit surface with palette entry 0x00BBGGRR appears as 0x00RRGGBB. A 24-bit surface converts through its shifts. A 32-bit surface still takes the direct path. Automatic still gives 32 bits. A short `presented` buffer uploads nothing. After applying settings with a normal window, both copies hold its centre, and they are left alone when the window is maximised or in debug-screen mode.